When an input file is missing, the message only says it "does not exist" and not where the program looked. Users on case-sensitive systems need to see the path tried and that other letter cases were also tried. Input files with old-Mac CR-only line ends should also read correctly.

Today splitLines cuts the text only at LF and drops a trailing CR from each line. A file saved with CR-only line ends therefore comes back as one long line, and every record after the first is lost. I'll make it split at either CR or LF. A CR followed directly by LF counts as one line end, so CRLF files still give no empty lines in between. A final line end still gives no empty last line. Tests should pin LF, CRLF and lone CR, mixed line ends, a CR as the very last character, and blank lines such as "\r\r".

For missing files I'm declaring one helper in the header next to findInputFile, so every "does not exist" message can print the same second line: the native path from nativePath and a note that other letter cases were tried. Callers such as the offsets reader can add their own tail. The existing expected console texts in the case reader tests change to include this line.